The start-up test for automatic mode ("-auto") sometimes gives the wrong result depending on what ran earlier in the process. Without a machine chosen, automatic mode tunes nothing. A failed start then shows only as a confusing trace mismatch, or as a read past the start of the trace. The test should pass reliably and fail with a clear reason.

Today the test sets m_lpCmdLine to "-auto", calls InitInstance and then compares the last two trace lines with the expected configure calls. Automatic mode only tunes options when a machine is selected. This process may have chosen its machine before the test program set the search path, so the selection can be missing and nothing gets configured. When that happens, the trace can hold fewer than two lines, and taking lines.end() - 2 reads before the beginning of the vector. A start failure would also stay hidden, because the test checks no start state beyond the return value, and that is false either way.

I'll have the test select "p2-440bx" itself through kv::select_machine from kelvane/driver/machine.h, with ASSERT_TRUE so the error string shows if it fails. This is simpler and more direct than relying on whatever earlier global set-up did. After InitInstance I'll check that m_startFailed is false and print start_problem() if it is. I'll also assert that the trace has at least two lines before slicing it, so a short trace stops the test cleanly instead of causing undefined behaviour.